The "Files" reply hands every document of an exam to the connection's socket in one go. With large exams and many computers asking at once, the whole reply piles up in memory and the server's thread is tied up copying it. Documents should go out only as fast as the system takes them. The computer's next request should wait until its documents are all out. A connection that fails mid-reply should be closed cleanly. Separately, the "no retake on the same day" option is changed in the windows but read by the exam server on its own thread, and that read needs to be reliable.

Today serveFiles writes the two-byte head and then calls s->write for every cached document. takeRequests only checks bytesToWrite against kWriteBacklog before taking the next request, so that limit never applies inside one reply. A reply of many documents lands whole in QTcpSocket's write buffer. The option check also reads m_context.settings.noRetakeSameDay directly, while ServiceWindow::saveSettings writes that field from the windows' thread.

I'll give each Terminal a DocumentSender that owns the documents and pushes them out as the system takes them, with help from a shared SendingThreads pool. The obvious alternative is to write one document per bytesWritten, but that brings back the one-document-per-turn pattern the existing comment warns against. sendDocuments advances the sender. On Waiting it returns. On Done it drops the sender and calls takeRequests again. On Failed it queues closeTerminal, because freeing the place from inside the socket's own signals is not allowed. This needs a general later(i, step) helper that takeRequestsLater also uses. takeRequests returns while a sender exists, and bytesWritten also drives sendDocuments. The sender's callback holds a QPointer and checks that the place still has the same socket, so a reused slot is left alone. The sender probably works on the socket's descriptor, so release and the destructor must reset it before abort. The head goes through the socket first, and I need to confirm the sender does not overtake bytes still buffered there. For the option, ServerContext gets an atomic copy behind setNoRetakeSameDay and noRetakeSameDay().

Tests should cover several things. A large reply must arrive complete and in order, with the head first. A request sent right behind it must be answered only after the last document. A disconnect mid-send must free the place without a crash. Toggling the retake option must take effect on the server.